Two dialog source files each keep a private copy of the same small helpers. These are a translation picker, a right-aligned numeric field, a field-to-number parser that yields NaN for bad text, a warning popup, and an OK/Cancel button box. The copies have already drifted, since the warning helpers take different arguments. The helpers should live in one shared place so both dialogs behave the same and later fixes land once.

In this file an anonymous namespace holds Tr, NumberField, NumberOf (NaN on unparsable text so the finiteness checks reject it), Warn and OkCancel. The sibling dialog file has near-identical copies. Its Warn differs: it takes only a MsgId and always uses Msg(MsgId::WarningTitle) as the caption, while ours takes an explicit caption string_view. I'll move everything into a shared header, frame/gui/dialog_fields.h, and keep the explicit-caption signature because it is the more general one. The sibling's Warn calls then pass Msg(MsgId::WarningTitle) themselves, which is a mechanical edit. Once these helpers go, this file's anonymous namespace is empty, so I'll drop it. The sibling still has ToColor, so it keeps its namespace block.

The shared versions must behave exactly as the local ones did. NumberField trims the formatted text and right-aligns it. NumberOf trims before parsing and returns NaN on failure. OkCancel wires accepted and rejected to the dialog. I still need to check that the shared header pulls in what the helpers need, such as <cmath>, QLineEdit, QDialogButtonBox and Format. A test should pin down that NumberOf returns NaN for empty or non-numeric text and returns the value for text padded with spaces. It should also check that a refused entry still raises a warning with the caption each dialog used before.